The effective sample size in the statistics output sums every autocovariance directly, one lag at a time, until a pair of lags stops being positive or 2000 lags are reached. On long series that mix slowly, such as drifting chains of tens of thousands of values, that costs about n times the lags read and dominates the run. I want it much faster on those series. The answer must not move: it should stop at exactly the same lag as the direct sums, and its value should agree with theirs to within 1e-12 relative. A test should hold it to both.

Right now `effectiveSampleSize(values, n)` returns a bare double. It centres the series and sums each lag's products directly, adding pairs (k - 1, k) while their sum is positive, capped at 2000 lags. The test compares it for exact equality with `plainSampleSize`, the long-hand version, on three AR(1) chains of 20000 values (rho 0, 0.5, 0.9), and checks it roughly against the theoretical n(1 - rho)/(1 + rho). For a chain with rho near 1 the sum runs to hundreds or thousands of lags, so the cost grows as n times that.

The obvious alternative is to get every lag sum from one FFT-based transform, since all lags then cost about n log n. I don't want to do only that. A series that mixes well stops after a few lags and should never pay for a transform, so lags up to two blocks (`kDirectLags`) stay direct. Only a sum that gets past them switches to transformed sums. The harder problem is that transformed sums differ from direct ones by rounding, and the stopping rule is a sign test. A pair that is zero or close to zero could come out on the other side of zero and stop the sum at a different lag. So I'm deriving an error bound for a transformed pair relative to its direct counterpart. When a pair falls inside that bound, I'll probably have it re-summed directly, so the stopping lag is always the one the direct sums give. The direct path stays available as `directSampleSize`. It is the reference, and the benchmark can compare the two.

For that to be testable, the result has to report how far it read, not only the size. The plan is a `SampleSize` with `ess` and `lags`, where `lags` is the last lag of the last pair summed and 0 when the first pair ended the sum. I'll also add a `SampleSizeScratch`, reused from series to series, so the transforms don't allocate each time. That changes the callers. `addStatistics` takes the scratch and reads `.ess`, `SeriesScratch` gains one, and the hand-worked test switches to `directSampleSize`. `plainSampleSize` in the test needs to return its stopping lag as well. Its loop variable moves out of the `for`, and it returns k - 2, the last pair actually added.

The edge cases I want covered:
- A constant series. Its lag-0 autocovariance is 0, so the answer is NaN from 0/0, and all three versions must agree on NaN.
- An alternating 0/1 series, whose first pair is exactly zero, along with two- and three-sample series.
- Sticky integers with many ties.
- An AR(1) with phi 0.999 over 60000 values, which should reach the cap at 1998.
- White noise, and drifting chains of several lengths that start far from the mean, including the odd length 30001.
- The delicate one: pulse trains of +1 and -1 runs separated by zeros. The mean is exactly zero and one pair is exactly zero in the direct sums, while transform rounding can leave it on either side. Runs of 18, 20 and 24 put that pair at lags 20, 22 and 26, just past or beyond the direct block boundary.

The new test, replacing the AR(1) agreement test, loops over those cases and checks several things. The direct lags must equal the plain lags, and the fast lags must equal the direct lags. The direct value must be bit-equal to the plain one, and the fast value within 1e-12 of the direct one, relative. Each case also carries a `reaches` count, asserted as a minimum on the direct lags. That guards against a generator change that stops a case early and so quietly stops it testing the transformed path.

`<cmath>` is needed for `std::isnan` and `std::fabs`.